Suppose an area's stored kind differs from its branch only in letter case, such as area a03 stored as "pick" and shown under PICK. Mapping that area to a storage area from its branch is rejected. The failure message the user then sees does not say why. The user needs to be told plainly that the area's stored kind does not match the branch's kind, so the mapping cannot go there. The mapping must still not be saved.

The tree puts areas under a kind's branch by ignoring case. The failure explainer's explainMappings query follows the same rule: it counts areas with upper(f_qylx) equal to the mapping's kind. A mapping stores the area code together with the exact kind, so a mapping under PICK for an area stored as "pick" names no area, and the database refuses it. The explainer knows two causes today, an area that is gone and an existing mapping that clashes. This refusal fits neither, so the user does not get a clear reason. I'll add a column to that query giving the stored kind (min of f_qylx), but only when the area matches the kind when case is ignored and no area has the kind exactly. A new message then names the area, its stored kind and the branch label from kindLabel.

In the server test I'll insert area a03 with kind 'pick' and storage area S01. Then I'll try a PICK mapping and check three things: the batch fails, the first payload element is exactly the new text naming 拣货区域(PICK), and tbqydz stays empty.